When the user asks to analyse as many draws as the history holds, the range title still says "最近N期" instead of "全部", because the title only knows the requested count and the draws analysed. Exported CSV files also carry no line saying which range and scope they cover. Nothing produces a file-name form of the range. The label should be right when the whole history is asked for. Exports should say what they cover, and file names should be able to name the range.

At present rangeTitle decides between 全部 and 最近 only from `requested` and a.drawCount(). It gives 全部 when `requested` is 0 or larger than a.drawCount(). If the user asks for exactly the number of draws in the history, that is all of it, but the title reads 最近. The function cannot tell, because it never learns how many draws the range was cut from. I'll add an optional `history` argument defaulting to 0, so existing callers keep their behaviour. With history > 0, asking for `requested >= history` counts as 全部. I'll put this rule in one small helper so that the title, a new rangeFileName and reportText all use it.

rangeFileName gives an ASCII-separated form, "最近100期_2025035-2025134_特码", suitable for saving files. It skips the period span when there are no draws, just as the title does. csvText takes an optional GBK title that becomes a first line of the CSV. The CSV is UTF-8, so that title probably needs converting before it is written. Callers in the CLI and GUI still need a look to pass `history` and the title. Tests should cover four cases: requested equal to history gives 全部, requested below it gives 最近, history of 0 keeps the old rule, and the file-name format, including the empty range.